The per-page text extraction does redundant work on every element. The user-agent style for a tag is recomputed each time an element is entered, although it depends only on the tag id. Pages are parsed in large numbers, so this cost adds up. Make this lookup cheaper without changing what any tag's style comes out as.

Today `uaStyle` runs a long switch over the tag id every time it is called, and it is called once for each element the walker enters. The answer depends on nothing but the tag, so I turn the switch into a file-local `computeUaStyle`. The public `uaStyle` will then index a `std::array<UaStyle, MyHTML_TAG_LAST_ENTRY>`. That array is filled once, on first use, by a function-local static initialised from a lambda. Function-local static initialisation is thread-safe, and the parser is per thread. I prefer this to hand-writing a constexpr table because the switch stays the single source of truth.

The edge case is a tag id at or past the table size. Custom or unknown tags could produce one. For those I return a default `UaStyle{}`, which is probably what the switch's fallthrough yields anyway, though I still need to check that. A test should compare `uaStyle` against `computeUaStyle` for every id below the bound, and check that an id past it gives the default.